Today trace-scrub leaves a private field unchanged when it cannot scrub it. A latitude or longitude that is not a plain number is left as it is, even though the handset may still read a place from text like "55.7x". A frame that its placeholders would make too long also goes out unchanged. The output then looks shareable when it is not. The scrub should refuse such a trace, report the line, and write nothing.

Right now the scrubber's `Move` treats text strtod cannot fully parse as "not a number, keep it". A frame whose payload would pass 0xFFFF bytes goes back unchanged, and `ScrubTrace` returns one string no matter what. I want the scrubber to record a problem instead. It should return an empty frame when a field cannot be scrubbed, and `ScrubTrace` should return false with "line N: ..." in error. An empty coordinate field holds no place, so it can stay. A value beyond 360 keeps its current handling. For the CLI I let `ScrubTrace` write pieces into a sink and keep a string overload. The verb collects the pieces and writes them atomically only once the scrub has succeeded, so a failed scrub leaves an existing OUT untouched.

The trace format itself also changes: `Chunk::bytes` becomes a span into the trace's own buffer and `Trace` becomes move-only. So the tests can no longer compare `bytes` with a `Bytes` directly, and they must build a `Bytes` from it. The scrub test should use the new bool-and-out-parameter form and assert success. Further tests should probably pin the refusal of a non-numeric coordinate, the line number in the error, and that an empty field still passes.